The batch record reader's tests compare whole `BatchRecord` values. `BatchRecord` is about to carry a strand and genome-target data besides the header and body. The reader never fills those in, so the tests should check only what the reader actually produces. That keeps them from breaking whenever the record grows.

The test helper `all_records` drains a `BatchRecordReader` into a vector of `BatchRecord`. Each `Case` lists its expected records as `BatchRecord` values, and the two are compared with the defaulted `operator==`. That works while a record is only a header and a body. Now `BatchRecord` gains a `strand`, an optional `origin` and an optional `cover`, and the reader leaves them at their defaults. The brace-initialised expected values in the cases would have to be read against that wider struct. Whole-record equality would also tie the reader tests to fields the reader has nothing to do with.

I could write every expected record with the extra fields spelled out. Instead I'm narrowing the comparison to a pair of header and body, kept in a local alias with a note that this is all the reader fills in. `all_records` moves those two strings out of each record, and `Case::records` switches to the alias. The existing cases can probably keep their braced initialisers unchanged, because a two-string brace list fits a pair. The tests still pin down the headers, including the first one kept as typed and later ones upper-cased, and the bodies with CR LF breaks. They also still cover leading text before the first header, which the reader now builds with `emplace` and `body` assignment and which must still come out with an empty header.